Several source files are formatted inconsistently. Some lines run past the column limit. Some continuation lines are aligned differently, and short table and aggregate layouts vary from file to file. I want the tree to match the project's formatter configuration so that later reviews show only real changes and a format check passes.

In this file two statements break the formatter's rules. The Moon record writer calls store with angleDifference(...) * 3600.0L, ref.covered, kInt16 and tally.field[0], and it breaks that call too early, so kInt16 lands on the continuation line even though it still fits on the first. The put lambda has a putI16 call for fields 8 and 17 that runs past the column limit on a single line. I will re-run the formatter over the file rather than re-wrap these lines by hand. That way the layout follows the configured rules and not my own judgement, and the same pass settles the other files: the test tables, printf calls, range-for initializer lists and trailing comment alignment.

The edit must touch only whitespace and line breaks. The store arguments, the offsets 14 and 24, the casts to std::int16_t and std::int8_t, and the field-to-offset mapping all stay exactly as they are, so the encoded bytes cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing on these files.